After records are renumbered, the presorted rebuild of an NTX index repeats by hand the full-rebuild steps: capturing tag settings, locking, zapping, truncating and recreating the tag. This copy can drift from Reindex. The rebuild should take the same path as a full reindex and differ only in feeding already-sorted entries.

ReindexRenumbered currently copies the tag's name, key and FOR expressions, ascending and unique flags. It then takes a FileLockScope, calls Zap, truncates the disk to zero, forgets the file size and resets NextAvailPage to kNtxHeaderSize. Only after that does it set t->presorted_ and call IndexTagNew itself. The function's fallback path already calls Reindex(), so Reindex is probably the real rebuild routine and, I assume, does this same sequence. Keeping a second copy risks the two drifting apart, for example if Reindex gains extra header or lock handling.

My plan is to keep the Presorted guard, point presorted_ at the renumbered items, and call Reindex(). Reindex's own sorter should then pick up the presorted entries. The guard clears presorted_ even if Reindex throws. I still need to confirm two things: that Reindex rebuilds through IndexTagNew with the tag's own settings, and that it takes the file lock itself. A test should renumber records, then check that the index contents and order match a full reindex, and that presorted_ is null afterwards.